Contacts who never set a gender (Sex 0) are filed as official accounts today, and an unexpected Sex value such as 3 leaks through as its raw digit as the contact's kind. People with no gender should count as people of unknown gender. Only accounts the service actually marks as official should be classed as official. Otherwise the counts of friends versus official accounts are wrong.

Right now ContactKind returns KIND_GROUP for user names containing "@@". Otherwise it maps Sex "0" to KIND_PUBLIC, "1" to male and "2" to female, and it returns the raw Sex string for anything else. Many real people leave Sex at 0, so they land among official accounts. The real marker is bit 8 of VerifyFlag, which subscription and service accounts carry in all the values we know of (8, 24, 56) whatever their Sex says. So I cut VerifyFlag from each contact object next to Sex and test that bit after the group check and before the Sex mapping. Any Sex other than 1 or 2 becomes KIND_UNKNOWN.

The startup test should now expect "zero" and "odd" to be KIND_UNKNOWN. The parse test should show that flags 8, 24 and 56 make an account official, flag 8 even when Sex is 1. It should also show that flag 16 alone leaves a female as female. A summary line counting unknown-gender contacts as friends probably needs adjusting too.